Starting hearvex with a recording named on the command line does nothing with that file, and dropping a file onto the main window is ignored. The named or dropped recording should open and play once the main window is up, so users can start listening straight from their shell or file manager.

Right now Startup shows the splash, and on its Timer1 tick it builds Form1, sets curLesson to 1 and closes the splash. Nothing carries a file from main into that flow. I'll have main resolve the first argument to an absolute path. If it is a regular file, main hands it to Startup, and if not, it prints a "no such file" message on stderr. Startup then opens the file through the player's openTrack after the splash closes. I'm doing it at that point, not in main or in begin(), because Form1 and its player only exist once the timer has fired. The drop handling on Form1 should reuse openTrack too: take the first local regular file among the dropped URLs and run the open under runGuarded.

The test should tick the splash timer and then pin three things. The engine gets exactly one "open" call with the recording's path and exactly one "play". The window's txtFile then shows that path. Scripting the track in the engine keeps the test free of real audio.